Splitting a file and joining the pieces back together currently push every byte through a buffer in user space. The data is read into memory and then written out again, so it is copied twice. On systems that can copy between two open files directly, this is wasted work. Large splits and joins should use the system copy where one exists.

The observable behaviour must not change. Emulated floppy capacity still has to be counted and reported as a partial write. Injected faults still have to fire on the call they are armed for. Short reads at end of file and full-disk errors still have to be reported the same way.

Today AppendSplit and WriteSplit each loop over FileRead and FileWrite with their own buffer. WriteSplit decides for itself whether a short count means the read side or the write side stopped. I want one platform call that moves up to a given number of bytes between two handles from their current positions. It should report separately how many bytes were taken from the source and how many were put to the target. On this side it will use copy_file_range. Windows and a shared buffered helper will implement the same contract. With that in place, the callers no longer carry the read/write pairing.

Emulation is the catch. A drive with an emulated capacity counts clusters in FileWrite, and faults are armed per call. A kernel copy would silently bypass both. So I only take the direct path when g_anyFault is clear and neither drive has a capacity; otherwise everything falls back to the buffered helper. I fetch just the fd and drive under g_filesMutex rather than copying the whole open-file record with GetOpenFile, since this runs once per chunk.

copy_file_range can refuse a pair of descriptors with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. When nothing has moved yet, I fall back to the buffer instead of failing. EINTR retries. A zero return with nothing copied looks the same as a refusal, so the buffered path decides. After a refusal that means end of file, one extra zero-length read. Once bytes have moved, a real error is returned with the counts so far.

WriteSplit then needs a helper that blames the split's side when the whole chunk was read or the error is disk-full, and the read side otherwise. AppendSplit steps in 16 MiB pieces so keep-going is still checked.

Tests should cover:
- copying from a seeked position and appending after existing data;
- a short final copy at end of file, then a zero-byte copy;
- the floppy capacity stopping the copy at the piece that did not fit;
- ShortWrite and DiskFull faults still firing on a copy.